Atomic file replacement only accepts the whole content as one in-memory string. Items carry payloads of hundreds of megabytes, and callers that serialize or decode such payloads have to build the complete text in a buffer before writing, which holds it in memory a second time. Callers need to stream bytes into the replacement file as they produce them, while keeping the same atomic-replace guarantees and error reporting.

Right now replaceFileContent cleans up leftovers in the target's folder, creates a temp file from a pattern built with tempPrefix, sets its mode from the existing target or 0644, then loops over write() with EINTR retry, then fsyncs, closes and renames. The write loop is the only part that depends on the content being a string_view. So I'll move everything else into a new entry point, replaceFileContentWith, which takes a callback given the open descriptor. replaceFileContent then becomes a thin wrapper that passes a lambda containing the same write loop. That way the temp, permission, flush and rename logic lives in one place, and streaming writers such as a pwrite-based serializer can write through the descriptor directly.

Once arbitrary caller code runs with the fd open, it may throw, either ioError or anything else. Inside the wrapper lambda I can't reach the local fail helper, so I throw ioError("Cannot write", target, errno) directly. Around the callback I need a catch-all that closes the fd, unlinks the temp file and rethrows, so no partial temp file is left behind and the target stays untouched. Tests should check that large streamed content matches a whole save byte for byte, and that a throwing producer leaves the original file intact and no temp file behind.